The report modules that print names, such as the unreadable-path report and the console report, get path escaping and the "path<TAB>message" report line from the CLI jobs class. That pulls in the whole job machinery just to write a name. The name escaping should live on its own so these modules depend only on it. Output must stay byte-for-byte the same.

Right now UnreadableReport::reportLine includes clijobs.h only to call CliJobs::reportLine. That function escapes the path with CliJobs::escapedName in NameForm::Report, puts a leading backslash when anything was escaped, then adds a tab, the local-8-bit message and a newline. ConsoleReport uses CliJobs::escapedName in the same way. The escaping depends on nothing else in CliJobs, so I'm moving it into a small terminal-name unit with escapedName, a Form enum (Coreutils, Report) and reportLine. Both report files will include that unit instead of clijobs.h. I'm not just narrowing the header, because that would still tie the reports to CliJobs.

CliJobs keeps digestLine and moveLine, which now call the new unit. Its reportLine becomes a private forwarder, and the hexDigits table goes away with the old function. A test should pin down that nothing changed. Report form escapes tab as \t and the other control bytes below 0x20 besides LF and CR, and 0x7f, as \xNN. Coreutils form escapes only backslash, LF and CR. The leading backslash appears exactly when escaping happened. The other callers of the old public names still need a search.